The design-compiler test for access names and labels calls a file-local `compile` helper, while the project's shared test support offers a design-compiling entry point for tests. Tests should compile their design text through that one shared path, so a change to how test designs are compiled lands everywhere at once. The test's expectations should stay exactly as they are.

Right now the access-name test feeds its design strings (the plain window, the copy with `access "夹子"` and `label-for b`, and the three faulty variants) to a bare `compile` call. It then checks `errors`, `design.template_data`, `label_for` and the first error messages. I want every call to go through `test_support::compile_test_design` so this file and other test files share one route for compiling test designs. A wrapper that only forwards to `test_support` would keep two names for the same thing, so I'd rather call the shared function directly. I still need to check that `compile_test_design` returns the same result shape, with `errors` and `design`, that `first_error` expects. I also need to check that its header is included here.

The behaviour under test stays exactly the same. Adding the access name and the label must leave `template_data` identical to the plain compile, and `button.label_for` stays 0u. The three error texts are still asserted word for word: "label-for unit 'nobody' is not a unit of this window", "access takes one quoted, non-empty name" and "a second access name for the unit". The longer qualified name pushes some `EXPECT_EQ` lines past the width limit, so I'll rewrap them without touching the strings. If the local `compile` ends up with no callers, it probably needs removing, but other tests in the file may still use it, so I'll check before deleting it.